The analyze, import and ingredient-from-recipe commands each repeat the same block that parses arguments, requires exactly one positional name and reports errors. The copies could drift apart. I want one shared behaviour, so that each command keeps its own "missing" message and the error and usage output stays identical.

Right now analyzeRecipe, importRecipes and ingredientFromRecipe each call parser.parse with a "zestora <command>" prefix prepended to the arguments. Each checks that positionalArguments() has exactly one entry. On failure each writes either the parser's errorText or a command-specific fallback, then Qt::endl and usage, and returns 2. Only the command word and the fallback text differ. I'll put this in a helper next to usage, parseOneNamed, which takes the parser, the command word, the arguments, the missing text and err, and returns a bool. The return code 2 stays at each call site, because the callers own it. Keeping the parser outside the helper matters, since each command adds its own options first and reads them afterwards.

The header needs a forward declaration of QCommandLineParser. One edge case to keep in mind: when parsing succeeds but zero or two names are given, errorText is empty, so the missing message is printed. Tests should cover a missing name, an extra name and an unknown option for each command, checking the stderr text and the exit code 2.